The `--make-corpus=` argument handling is copy-pasted into this fuzzer's `LLVMFuzzerInitialize`, and probably into other fuzzers as well. Each copy can drift from the others. Fuzzers should share one way of recognising the flag and generating a seed corpus, so that the behaviour stays identical everywhere.

Right now `LLVMFuzzerInitialize` goes through argv from index 1. It compares each argument against the "--make-corpus=" prefix with `strncmp`. On the first match it calls `make_corpus` with the text after the prefix and passes that result to `std::exit`. This loop is generic boilerplate, and the lockstep-specific part is only `make_corpus`. The sensible split is to move the loop into a shared header under tests/fuzz. That helper takes argc, argv and the fuzzer's corpus callback, and the fuzzer becomes a single call to it. A macro or a per-fuzzer copy would keep the duplication.

The helper has to keep the current semantics. It skips argv[0], matches by prefix, acts only on the first matching argument, and exits with the callback's return value. When no flag is present it must return normally, so fuzzing starts as usual. The `<cstring>`/`<cstdlib>` includes here may become unused, and that still needs a look. Other fuzzers with the same loop should switch to the helper too. A test should check the exit code for an argument that matches, and a normal return when nothing matches.